Four status replies are rejected as invalid today: an empty object, an input given as text ("3"), negative hours, and lamp_mode 3 with an empty lamps_on list. They should no longer count as bad status, so that such replies are not thrown away.

Right now notValues_data lists JSON snippets that the status reader must refuse. Among them are the empty object, input as text, negative hours and lamp mode 3. Once the reader accepts these four, those rows contradict the intended behaviour and have to come out. I am keeping every other rejection as it is: the unknown power word, input 5, a lone top_bottom, fractional hours, lamp 5, a lamp listed twice in lamps_on, and the extra key next to power. That way the loosening stays narrow and does not let through things like duplicate lamps or out-of-range inputs.

The reader itself also has to change. The positive test, values, probably needs rows that say what each newly accepted form decodes to. In particular, it should pin whether "3" gives the same result as the number 3, and what a negative hour count turns into, because otherwise "accepted" could mean silently wrong. Separately, the watch poller test refusalOfServingConsoleIsLineTrouble goes away together with its slot declaration. I still need to check what behaviour replaces it.